Splitting each received IRC line into its parameter table copies every field into its own byte array, which adds up on a busy connection. The split should produce fields that refer to the line's own bytes and are valid while the line lives, with no per-field allocation. The tests and the fuzzer must keep checking the split.

SplitIrcLine already walks the line with a QByteArrayView. It then calls toByteArray() for the prefix, the nick, the address, the command, the text and every parameter slot after the command. That is up to twenty-nine slots plus four more fields, each one a separate heap copy of bytes the caller still owns. If IrcLine holds QByteArrayView fields and SplitIrcLine takes a view, the split costs nothing. The catch is lifetime. Every field now points into the caller's line, so the header comment has to say that the fields are valid only while the line lives. The callers in the core, SameTextCp1251, CutAtLineBreak and the list Find/Add/Remove take views as well, so they can be passed fields directly.

In this test file, the Slots helper can no longer build a QByteArrayList from the Params range. It has to convert each view to a QByteArray before trimming the empty trailing slots. The QCOMPARE checks against nick, address, command and text also need toByteArray() so they compare QByteArray with QByteArray. The fuzzer should go beyond checking sizes. It should check that every non-empty field lies inside the line's buffer, which pins down that the views never point outside it.